Tests that drive the running program through the X test client have no reliable way to reach an item in the design window's menu bar. F10 does not open the program's menus, so a test has to click a menu title at a guessed spot and then send keys by hand. Every test that does this repeats the same fiddly steps. The header's example run also shows this awkwardness, and part of it is mangled into a comment line. I want one simple, documented way to choose the Nth enabled item of a window's menu.

Today XScreen offers only low-level input: Click, Wheel, Key and Tap. The header's sample run shows a test tapping Alt+F, or clicking at window->x + 20. That sample has been reflowed so that the Click call and the following statements run together on comment lines. To pick a menu item, a test has to know that the menu bar is the strip at the top of the window's bounds. It clicks the title there. It waits for the menu to actually appear. Then it steps down with the arrow keys and presses Return. If a test skips the wait, the keys reach the window before the menu is up, and the choice silently goes wrong.

I add one XScreen method that takes the window's ScreenRect, the title's x offset from the left edge, and a count of Down presses. It clicks 10 pixels below the window's top, sleeps 300ms, taps Down the given number of times, and taps Return. I count in Down presses rather than raw item indices because Down skips separators and disabled items, so the count is "the Nth enabled item". I document that the first Down reaches the first item, that File's title sits at 15, that F10 is not an option, and that items with a shortcut such as Ctrl+S can simply be tapped instead.

I also rewrite the header's typical run to use the new call on a Save As dialog, escaped and then quit. A display test should check that choosing File's fifth item opens the expected chooser.